Gantrix is itself the VST2 adapter, so the plug-in cannot be used apart from the VST2 format. Each place that makes one (the library entry, the layout and host-editor tests) sets it up slightly differently. Gantrix should be a plain kit plug-in inside a separate VST2 form. Every caller should get the same fully prepared effect, and the entry must still never let an exception reach the host.

Today VSTPluginMain fills an IPlugVSTInstanceInfo with the host callback and calls CreatePlug with a lambda. The lambda calls EnsureDefaultPreset and raises the AEffect's numPrograms to at least 1, and the entry then returns plug->GetAEffect(). The host-editor tests repeat only the EnsureDefaultPreset part, and the layout test skips it entirely. So the objects the tests exercise are not quite the ones a host receives. IPlugVST also fills the record from its own description in its constructor, which only works because the plug-in is derived from it.

I am making IPlugVST a form that owns an IPlugBase and fills the record when the plug-in is attached. One maker, MakeVstGantrix(hostCallback, name), builds the form and the Gantrix inside it, and the entry simply returns form->GetAEffect() or nullptr. I could add a second helper next to CreatePlug instead, but that would keep Gantrix tied to VST2. I still need to confirm that the shared maker performs both the default-preset step and the at-least-one-program fix, so that every caller gets them.

Some edge cases need care. The host may call back during construction, so dispatching must ignore a record whose plug-in is not yet known. A maker that fails must leave nothing behind. The form deletes the plug-in only after the editor thread has ended. The tests now take the plug-in through Plug(), and the layout test owns the form rather than the plug. A test should check that the entry's effect reports at least one program and that a failed creation returns null.